The timing helpers in the TimingOperations namespace, and the other project-owned helpers they are used with, are named in PascalCase (SessionMinutes, RunningMinutes, ItemTooltip). Most of the code base uses camelCase for functions. They should follow the camelCase convention so the API reads consistently and callers stop mixing two styles.

This header declares four minute helpers and a tooltip builder in TimingOperations, all with a capital first letter. Their neighbours are lower camelCase, for example ModClock::add, startTiming and endTiming. The related helpers in other places follow the same capitalised pattern: TimeText::GeneralNumber and RoundMinutes, TimingReports::Title and ItemDocument, and the list and collection accessors such as Count, At, Item, Text, HasName and IsValid. I'm renaming them to camelCase as a pure rename. Signatures, overloads and the comments about elapsed time versus wall clock and returning 0 outside the list stay as they are. Adding camelCase aliases alongside the old names would only keep both styles alive, so I'm not doing that.

Every caller has to change with the declarations. That includes the report builders, ModClock, and the tests that call RunningMinutes unqualified. The other renamed helpers need the same sweep, and so do any remaining users elsewhere, which still need a look. The existing tests should pass unchanged apart from the new names. Building the whole project is the real check, because any missed call site would fail to compile.